The area dispatch code still pulls everything in through one catch-all hooks header that is being split into focused input, layout, model, paint and selection headers, so it needs to include exactly the pieces it uses. Its event routing also relies on bare numbers for host event codes, pending-event values reported to the host, and the reason an entry ends, which makes it hard to read and easy to get wrong. The behaviour must stay exactly the same. Separately, code opening a port on the desktop needs fixed bounds to use, because the platform's desktop reports no size of its own.

Right now this file depends on a single hooks header for every helper it calls: cell entry (EndEntry, EntryCopy, EntryEditCommand, EntryTakesSelectAll, EntryTakesMenuUpdate), cursors, scroll bars (ShowScrollBars), row selection (SelectAll), copying rows, the properties dialog, the design placeholder, drag handlers and painting. Since that header is being broken up, I'm replacing the one include with the specific headers these calls live in: input, layout, model, paint and select. The other files moving off the hooks header do the same, each including only what it uses. I keep the existing frame and host includes.

The dispatch functions switch on raw ev.what values. RouteEvent treats 0 as idle, 18 as cursor, 20 as first display, 21 and 22 as activate and deactivate, 25 as moved, 27 as a request that answers zero, 30, 31, 33 and 34 as undo, cut, paste and clear, 35 as select all, 43 as menu update and 71 as page shown. 32 is copy, both in PlatformEvent and in RouteEvent's range test. GridAreaProc uses 16 and 602 for create and create-from-stored, 17 for destroy, 26 for the design placeholder, 600 and 601 for the properties dialog and its release, and 603 for the advanced query. DropAreaProc repeats 16, 17, 26, 603 and 20. Because these codes appear in four functions, readers have to remember the numbers, and a typo would compile without complaint. Named constants fix that, and sharing them across procs keeps the grid and drop areas consistent.

pendingEvent works the same way. It is set to -9 for a window resize request, 1 for a single click once the double-click time has passed, 0 to clear it on first display, and -2 after select all. ReportAreaEvent passes this value to a host variable, so the numbers are part of what the host sees. I'm using named integer constants instead of an enum class. The field is a plain integer assigned through AssignInteger, and an enum class would need a cast at every site. EndEntry(a, 8) appears in MoveArea and in the deactivate path and means the entry ended because focus was lost. That gets its own name too.

The range check `what >= 1 && what <= 15` stays numeric. It covers the platform's own event range rather than a single host code, and naming just its ends would hide that. The one real edge case is that every constant must match the number it replaces exactly, copy being 32 in particular, since it is tested both in that range check and in PlatformEvent. I still need to confirm where these constants get defined. It is probably the shared area or entry headers now being included, and none of them may collide with platform names like updateEvt or keyDown.

The new desktop bounds function returns a fixed rect of 0, 0, 768, 1024. I'm using a fixed rect rather than asking the platform because the platform's desktop has no size to report. The comment says that a port opened on the desktop covers the layout area the host uses. The callers that need this are elsewhere, and I'll check that they expect the fields in top, left, bottom, right order.

For tests, I want to pin down that each host event code still reaches the same handler. That means creating, destroying, the placeholder answer, the properties answer and the advanced-query answer for both procs. I also want to check that the host variable receives -9, 1, 0 and -2 in the same situations as before, and that a deactivate which EndEntry refuses still answers with keep-focus. A simple test should confirm the desktop bounds value.